The journal listing still pulls every matching entry, card images included, through List. The views need to page through rows newest first, count matches up to a cap, fetch a row's card images or a card's history on demand, and sum rows per local day. All of this should be served by the journal's own indexes. Every journal, and the test doubles that wrap one, must offer these reads.

The Journal interface is gaining pure virtual reads: Page, CountUpTo, Images, History and CountByDay, along with the RowFilter and DayCount types. The SQLite and Postgres journals declare overrides. RefusingJournal is the test double that wraps an inner journal, and today it forwards List and Location to that inner journal. It refuses only in the write paths such as Keep, where refuseFinish drops what is finished. Once the new methods are pure virtual, RefusingJournal stops compiling unless it overrides each of them.

These are reads, so I forward each one straight to inner and pass its arguments through unchanged. That includes Page's optional after id and limit, CountUpTo's cap, and CountByDay's zone and day bounds. The refusal flags belong to writes and should not reach these calls. A test that uses RefusingJournal should still see listing, counting and history results identical to the inner journal's, whether refuseFinish is set or not.